The refit-mode test depends on the Graphic sample layout keeping its title frame away from the front. Sample layouts should now start with their standard frames. The test must still prove that refit rebuilds and reorders a layout from an older file whose standard frames sit elsewhere.

The test writes a book built by addSampleLayout with the Graphic style. It opens the file in the designer and asserts that frames()[1] is not a wakukind::Title frame before it runs the refit. The comment says that precondition comes from the sample itself. With sample layouts putting their standard frames first, the assertion would fail, or the test would pass without showing anything about refit. So I recreate the old ordering by hand: before writeGspFile, I swap frames[0] with the last frame and frames[1] with the second-to-last.

I prefer these swaps in the test over a separate hand-built fixture. The rest of the sample stays realistic, and the userFrames count and the later checks keep working unchanged. The ASSERT_GT on count being above 4 runs only after the swaps, on the reopened book, so it cannot keep index 1 from meeting the last two indices. I still need to check that the title actually ends up outside index 1 after the swaps. The existing ASSERT_NE pins that down, and I reword its comment so it no longer credits the sample.